The splash screen at start-up is sometimes still blank or not yet on screen while the slow start-up work runs. If start-up fails, the splash stays open and the program exits with 0. The splash should be visibly drawn before the work begins, then closed and freed. A failure should close it and return a non-zero exit code.

Right now main creates Tfrmflash, calls show, repaint and a single processEvents, then sleeps and runs CreateStartupWindows. It closes the splash only on success. A window that was just shown is probably not exposed yet, so repaint and one event pass do not guarantee that a paint actually happened. If CreateStartupWindows throws, frmflash stays open, the catch block only reports the error, and main still returns 0. I want one helper, StartWithSplash, that takes the start-up work as a callable. It shows the splash, waits until the splash has really painted, runs the work, and then closes it. Main's catch then closes frmflash if it is still set and returns 1.

The splash frees itself when closed, so the global frmflash must be cleared when the widget goes away. Otherwise it dangles. The test should check three things. Inside the work callable the splash is visible and reports that it has painted. After deferred deletes are flushed, frmflash is null. The existing test with no settings should keep passing.